The locale settings carry short date, time and AM/PM conventions but nothing for long dates, currency layout, or month and day names. Formatting a long date or a currency amount therefore can't follow the active locale. This matters most for Turkish, where the day, month and year order, the symbol's position and the names all differ from US English. Locales built from the system locale and the fixed Turkish locale should both supply these.

Locale already holds date, time and AM/PM settings. Both the fixed turkish() profile and fromQLocale() fill those in, with fromQLocale also cleaning up Qt's long time format. I'm adding a long date pattern, a positive currency layout, a negative currency layout and a QLocale used for month and day names and the first weekday. Each gets a US English default in the struct. The currency layouts use "¤" for the symbol and "n" for the number, so formatting code only needs to substitute those two placeholders. The Turkish profile gets explicit values: "d MMMM yyyy dddd", "n ¤", "-n ¤" and a Turkish/Turkey QLocale.

For fromQLocale I don't want to hand-map Qt's currency rules. Instead I format 1.0 with "¤" as the symbol and replace the locale's rendering of 1.0 (two decimals) with "n". I do the same for -1.0 to get the negative layout. This only works if the string for 1.0 appears verbatim inside the currency string, so probably some locales with odd digits or spacing need a check. A test should compare en_US and tr_TR against the fixed values.